The attribute tests have grown cases that add little: fixed visibility answers repeated row by row, and a language-switch test that flips global state. I want a leaner suite where each behaviour is pinned once, so it stays readable and a failure points to one place.

BaseValues walks a table of rows and compares each Get answer. Beside the rows that exercise real visibility logic (IdVis answering "w" on plain below a container and "r" on below, SaveVis), it also checks VisWrite, VisRead and VisNone, which just return constant "w", "r" and "-". I am dropping those three and keeping the rows that depend on context, plus the ProjectDir check that turns SaveVis into "w". LanguageSwitch sets SetLanguage to german, checks AK_Language.german and the Language answer, then resets to default. It touches global state, and if it fails before resetting it could skew later tests. I still need to confirm that language switching is covered somewhere else before dropping it. The LanguageOptions row stays.

The same pruning applies across the suite. The typed-table test loses its edge rows and merges the conformance run into its description. The level classes' DeclareAttributes bodies move into the header, and over-long lines get wrapped. The tests that remain must still pass unchanged. In this file that means each kept BaseValues row keeps its answer, and SaveVis reads "w" once ProjectDir points at a scratch directory.